When the program ends on a signal or a lost display, scratch files are removed, but a file still waiting to take its final name can go on taking it, and the ending cannot tell which names were about to be written. Endings should stop all renaming and report those names.

Today `RemoveScratchFiles` returns nothing. It removes the scratch files the registry knows of, and `closed` only stops new scratch files from being made. The registry records a file only once it has a hidden scratch name. A file without a name, one linked straight under its final name, is never recorded. So an ending does not see it and cannot stop its link. Nothing in the registry says which final name any writer was heading for.

I will keep one record per owner. The record gains a `taking` field, and its hidden name may be empty. `WaitFor` marks the target under the mutex and fails once the registry is closed. `LinkWaiting` holds the mutex while it links, so an ending either sees the link finished or prevents it, and the writer then gets ECANCELED. `RemoveScratch` must read the record's own name and run even when `m_scratch` is empty, or records of files without a name would be left behind. The callers of `RemoveScratchFiles` still need a look, to decide what they do with the returned names. A test should cover three things after an ending: `WaitFor` returns false, `LinkWaiting` returns ECANCELED, and the returned names include the pending target, with no scratch files left behind.